When an extraction writes an output file over an earlier one, the old file is unlinked first and a new one is created in its place. If the run is interrupted, or the disk fills up partway through, the earlier file is already gone and only a partial file may be left. The earlier file should stay whole until its replacement is complete, and then be swapped in. On Windows that swap also has to work when the earlier file is read-only. No temporary file should be left behind. Files outside the output name, such as other hard links to the old file, must not change.

On the Windows side, identify_name returns an existing kind and fills an id and a length through out-parameters. The length is set only for a non-reparse-point file. remove_name tries unlink. On EACCES it clears the read-only bit with _chmod(S_IREAD | S_IWRITE), tries again, and if that still fails it restores S_IREAD. The shared code uses this to unlink the old name and create the new file fresh. Because the old file is dropped before the new one is written, an interrupted run loses the earlier file.

The plan is for create_output to write the new file under a temporary name in the same folder and then rename it over the old one. Where the folder refuses both of those, it writes into the old file itself, but only if that file is regular and has a single link. To make that choice, the caller needs more than the kind and the length. It needs to know whether the file is regular and how many links it has, and it wants all of this in one value it can keep as the creation's old name_info. So identify_name returns a name_info with kind, id, regular, length and links, where links comes from nNumberOfLinks. A directory reports its id and link count with regular false and length 0. A reparse point counts as a file but not as regular, and its length is 0.

The new operation is replace_name, done with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A read-only target blocks that move just as it blocks unlink. So I am pulling the read-only handling out into a template, even_if_read_only, that wraps any change. It reads GetFileAttributesA and retries only if the error is EACCES and the attributes can be read and FILE_ATTRIBUTE_READONLY is actually set. Then it clears just that bit with SetFileAttributesA, keeping the other attributes. If the second try also fails, it puts back exactly the attributes it read and keeps errno. That is better than the old _chmod round trip, which always set plain S_IREAD afterward and would retry even when read-only was not the cause. MoveFileExA reports failure through GetLastError, so I map it to errno. Access denied and sharing violation become EACCES, which keeps the read-only retry working and lets the caller tell a refusing folder apart. Disk full becomes ENOSPC. Anything else becomes EIO.

Two more pieces are needed. The temporary name includes the process number, so there is a process_id that wraps GetCurrentProcessId. Writing in place is the POSIX last resort, guarded with O_NOFOLLOW, a link count of one, and an identity check. I am not working around that case on Windows, so open_in_place fails with ENOTSUP there. The interrupt test should check that an earlier BIG3.BIN survives intact until its replacement is whole and that no ".tavikcut-" file is left. It would also be worth covering a read-only target being replaced.